The calendar can step forward a year but not back. Keyboard users who overshoot have to cycle all the way around to return. A previous-year step is wanted that follows the same rules as the forward step, including restoring the start day when it lands in the start month.

Today nextYear adds one to calendar.Year(). If the target year and current month form the start month, it first sets the day back to start.TodayDay, then sets the year. A backward step needs exactly the same logic with a minus one. Rather than copy the body, I will move it into a file-local stepYear that takes the step, and make nextYear and previousYear one-line wrappers. previousYear also needs a declaration in the header and a keyboard handler in the form that refreshes the captions.

The edge cases come from the model, not from the step. Going back from 29 February into a year without it should fail as it does going forward. Stepping below year 1 should leave the date at year 1 with no error, which probably depends on how setYear treats year 0 and still needs a look. The tests should pin down a plain step, the restored start day, the 29 February failure and the year-1 floor.